F1 and Help buttons do nothing in most dialogs, and F1 does nothing in the item grid. Only the simulation parameters dialog has a Help button, and it only works if its caller hooks up a handler. Every dialog should offer context help: a Help button and F1 that open the dialog's own help topic, so users can reach the right page from where they are.

Today a Form has no idea of a help topic. AddOkAndCancel creates only cmdOK and cmdCancel. FSimulationParameters adds its own cmdHelp button and forwards clicks to an onHelp callback that someone has to set. FormDialog's keyPressEvent does nothing special with F1. I want every form to carry a helpContextId. AddOkAndCancel will also add cmdHelp with caption text 12, and a UserHelp method will open the topic through host::ShowContextHelp, which reads the session help file. I'll hook the click in Form::Fire, before OnEvent, rather than in each dialog's OnEvent. That way dialogs such as FSimulationParameters can drop their own handling and no dialog can forget it. OnEvent still sees the click.

Help must not close the dialog. F1 counts only with no modifiers. The item grid also needs a helpContextId, and it should consume F1 only when that id is set. Each form must set its topic: FItem, FItemStructEditor, and FBitOptions, which takes it through a new constructor argument. A test should check that the recorded topic matches for the grid, for a Help click that leaves the dialog open, for F1 in a dialog, and that the help file is the session's.